Two editor annoyances need fixing. First, when a file ends with a line break and I type on the empty last line, the file is saved without its final break ("a\nb\n" plus "c" becomes "a\nb\nc" instead of "a\nb\nc\n"). Every desktop editor keeps that break, and the break type (LF, CR LF, CR) should be kept too. Second, the bookmark keys, Ctrl+Shift+digit to toggle and Ctrl+digit to jump, fail on some keyboard layouts and can type a character such as '#' or '&' into the page. They should work on any layout and never insert text.

Right now a page's text is whatever `Bytes()` returns from the editor. `SetBytes` loads the file but does not record whether it ended with a break. Because of that, typing after the last break leaves a text without one, and that text goes out as is. I'll remember `EndsWithBreak_` in `SetBytes`. A new `PageText()` then adds the page's `LineBreak` (or "\n" if that is empty) when the loaded text ended with a break and the current text is non-empty and no longer does. I'll leave `Bytes()` alone because other callers may want the raw buffer. The marker code's `TPagesForMarkers::PageText` switches to the new call, and the save path probably needs the same switch, which I still need to check. Texts that were empty or ended without a break stay untouched. The test should cover LF, CR LF, CR, a read-marker first line, the no-break case and the empty case. It should also save a second time after Return and another line, to prove there is still exactly one break at the end.

For the bookmarks, window-level shortcuts match the key Qt reports. On a French layout Ctrl+1 arrives as '&', and on a US layout Ctrl+Shift+3 is '#', so the shortcut misses and the editor types the character. I'll have the editor claim these keys in `event()` on `ShortcutOverride` and act on them in `keyPressEvent`. Digit detection goes in a static `BookmarkKeyOf`. Where `KeyboardScanCodes()` is true (xcb or wayland), it reads the native scan code, XKB 10–19 for the digit row 1..0. Otherwise it accepts the digit key or, with Shift held, a US shifted digit. Alt or Meta disqualifies the key.

The menu actions keep their `SynSBM`/`SynGBM` handlers. They get shortcuts only so the menus display them, with `WidgetShortcut` context so they never compete with the editor. Tests should toggle and jump with the real keys and check that the page text stays unchanged.